Every test that builds a fake employee directory writes its own CREATE TABLE statements, and they disagree. The "Default" table is a phone-label table in some and a Setting/Value table in others, and the column sets of Employees differ. Tests should all build the same directory layout, so a test can't pass against a shape the real directory never has.

Right now ContactTestBase::WriteDirectory writes its own Employees table with phone-label columns, plus a "Default" table holding the same seven label columns. Other suites do it differently. The export-folder test uses an Employees table with name, department and phone columns, plus BLFPagesContents, plus a Setting/Value "Default". The jet test support header keeps a smaller kDirectorySchema. The export command test leaves "Default" out entirely. Each fixture drifts on its own, which is how "Default" ended up as two unrelated tables. I want one place that produces the directory schema, exposed through export/directory_schema.h, and every fixture starts from it. That beats promoting the jet header's kDirectorySchema, which lives in test-only jet support and covers only a subset of the columns.

Once the schema is shared and wider, positional INSERTs break when the column count changes. So inserts need explicit column lists. This affects the contact command test, the export command test, and probably other callers. In WriteDirectory, rows already go through kEmployeeColumns, so only the CREATE text changes. The jet directory test must stop writing Setting/Value into [Default] and use a label column such as MobilePhoneLabel instead. Its assertion should pin that the value reads back as "Handy".